The main window's left panel today holds two empty placeholder panes where the chip palette and the map tree should be. So a project can only work on its single starting map. There is no way to add a map in the tree, switch between maps, or get a new map's edits saved to disk and back again on reopen. The wanted outcome is a working map tree in the main window. Adding a map there should show it empty. Switching maps should keep each map's unsaved edits. Closing with "save" should write every modified map. Reopening should bring all of them back.

Right now createLeftPanel builds two placeholderPane widgets, "ChipSelector" and "MapTreeView", and puts them in FLeftSplitter at a fixed panel width of kPaletteWidth. MapsChanged only looks at FMap->Modified and FMapTree->IsModified(). That is fine for one map. Once a tree lets the user move between maps, though, an edited map that is no longer shown would be invisible to that check, and its changes could be lost on close. I want the window to embed TFormMapTree when it is built in. It should hand the tree FMapTree and FMap and wire MapSelected, MapsModifiedChanged to UpdateActions, and RepaintOwner to FinishStroke. MapsChanged then asks the tree, because the tree knows about every map's work copy.

I keep the placeholder path behind TF_HAVE_MAPTREE and TF_HAVE_PALETTE instead of making the views a hard dependency, because the views may not be built in every configuration. placeholderPane gets [[maybe_unused]] so that builds with both views present don't warn. The header exposes MapTreeView() and Palette() as typed accessors that return null when the view is absent. It also needs resizeEvent so the tree knows the editor's ClientSize, and changeEvent ends a palette drag along with a stroke when the window loses activation. The panel width drops to kPaneWidth (214).

In the test, I guard the include with __has_include and skip the test if MapTreeView() returns null. The test should pin down several things in order. Map 1 is painted, NewMap is called with node 1 selected, and it yields ActiveMapID 2, shown empty. The new map is painted. Selecting node 1 again restores map 1's unsaved grass from its work copy. Action_MapSave is enabled. Closing with a Yes answer writes Map0002.lmu. Reopening gives back both map 1's cell and map 2's upper-layer tile. Status panel 2 is either empty or names MAP0002.